The sliding-median tests spend a whole separate case, with 200 random codes and a window of 9, just to show that turning the view's median switch off leaves codes unfiltered, while another small case already feeds three codes through a window of 3. Fold both behaviours into one compact check so the suite gets smaller but still covers unsigned ordering and the switch.

Right now the end of EqualsSortedWindowMedianForEveryWindow builds a Reduction from codes 5, -1, 10 with no view attached and expects columns[3].MaxCode to be 10, because -1 reads as 65535 when ordered as unsigned. A separate test, ViewSwitchOffLeavesTheCodesUnfiltered, attaches a GraphView with SampleCount 200 and MedianSwitch 0 and compares every column against Widen of the random codes. Both exercise the same path through BuildColumnMinMax, so I can drive one tiny fixture twice, once with the switch on and once with it off.

For the off case to prove anything, the unfiltered value at that column has to differ from the median. So I reorder the codes to 5, 10, -1: with the filter on, the median of the three is still 10 (unsigned), and with it off the raw last code, -1, comes through. Each pass builds a fresh Reduction, calls Configure(1, 3, 0, 0, 1, 1), sets view.MedianSwitch, links the view, and checks MaxCode against 10 or -1. The view is shared between passes with SampleCount 3 to match the code count. The case now pins down two things at once: unsigned ordering inside the median, and the view's switch fully bypassing the filter.